When the instrument is unplugged during `zolctl monitor`, it waits and then reports that the instrument is back. The wait should end as soon as the system announces the device's return, rather than at a later look. `--verbose` should say this is happening, so users can see why reconnection is quick.

Today the monitor test runs the simulator with the `blip=200` fault. It checks that `monitor` reports the unplug and the return and prints 12 output lines. It also checks that `--exit-on-disconnect` exits with code 1. Nothing yet checks that the wait reacts to the system's plug-in notice, or that verbose mode tells the user so. The code change probably lives in the monitor's reconnect path. On a device-arrival event it should have the link look at once, and under `--verbose` it should print that the system tells when the instrument is plugged in again. I still need to check that the simulator's blip delivers such an arrival event.

For the test I reuse the same blip fault and add `--verbose` with `--count 30`. I assert a zero exit code and show stderr if it fails. Stderr must contain both "the system tells when it is plugged in again" and "the instrument is back". I match substrings instead of exact line counts, because verbose output may carry other lines.